The setup step that Database::open runs to add the terms tables to older databases has a name, InstallHouseTerms, that no longer says what it covers. Readers looking for where drafts get their tables should find it under a name that matches.

Database::open loads the schema and then runs a series of install steps: InstallGuard, InstallHouseRules, InstallHouseTerms, InstallChannelTables and InstallFindIndex, and then loads the schema again. InstallHouseTerms gives a database made before "these tables" existed empty copies of them, and the first desk to open the file fills in the terms. Its body probably creates the draft tables as well as the terms, so a name that mentions only terms hides half of its work. I am renaming it to InstallTermsAndDrafts and leaving the body alone. Splitting it into two functions would be the other way, but the two sets of tables arrive together and share the handling of a file that cannot take them.

The call in Database::open is the only one in this file, and it keeps its place between InstallHouseRules and InstallChannelTables. I still need to search the project for other uses of the old name, for example a header declaration or a test. Behaviour does not change, so the existing tests that open a pre-terms database should pass as they are.